When the comm server process dies, or closes a port's window, in the middle of an open, send or receive, the user sees only a bare "result N" or a generic failure message. The messages should say plainly that the server ended or that it closed the port's window, because right now users cannot tell a crashed server from a device problem.

OpenResultText and TransferResultText turn ovcomm result codes into user text. They name codes such as kErrTimeout and a refused serial setting. Anything else falls to the default branch, "could not be opened (result N)" or "failed with result N". The client library in message_inbox.h reports two codes of its own, kErrServerEnded and kErrPeerWindowClosed, and these currently hit that default. I'll include message_inbox.h and add a case for each code to both switches. The wording comes from two shared constants in the header, kServerEndedText and kPortWindowClosedText, so the probe command and OpenPortSession print the same phrases. A separate table or a wrapper in each caller would let the wording drift.

The open messages append "while opening <port>", and the transfer messages return the bare phrase. Probably the two library codes do not collide with any ovcomm code, since a collision would make the case labels clash and fail to compile. A test should map each of the two codes through both functions and check the exact text, including the port name in the open case. It should also confirm that an unknown result still reaches the default wording.